The cleanup's test for the installer's own top-level names is a local prefix comparison that other parts of the installer cannot share, so two places may come to disagree on what is reserved. One shared definition of reserved names should decide it, so removal ordering stays consistent.

Today pick_ours marks a top-level entry (no slash in rel) as remove_late when its name starts with the file-local constant reserved_prefix, ".ventora_". Extraction leftovers are already sent to remove through is_extract_temp_name, and everything else is kept. The prefix is defined only here, so whatever code decides which names a release may not use at a copy's top probably keeps its own copy of the rule. If the two ever drift, cleanup could drop a release's file last, or leave an installer file in the normal removal order.

I am dropping the constant and asking a shared predicate, copy_reserved_name(name), instead. It probably lives beside the other copy-naming helpers, and that code still needs a look to confirm it covers ".ventora_" plus the proof names. The slash check stays, so nested names beginning with the prefix are still kept. A test should pin down that the top-level proof_name and proof_temp_name come out as remove_late, that the same name inside a subfolder is kept, and that extract temp names are still removed.